At the window's default size, the status bar panels are too narrow for large counters. A CRC error or Rx timeout count in the millions gets cut off. A screen reader also fails to hear what those panels show, and in the About Device box it hears only the frame captions, not the device's values.

Counts up to 9 999 999 should fit their panels at the default size. Each status panel and each filled About Device label should speak exactly the text it displays. Panel 3 should still say what it counts ("CRC errors") as its description.

The tests today check accessibility through the accessibleName property. A screen reader does not read that property directly. It reads the name from the accessible interface. For a QLabel, that name falls back to the visible text when no name is set, and a name that is set hides the text. So the property check misses two failures. It passes when a value label is stuck with a fixed caption while its number changes, and it is too strict for a label whose text is already its name. I switch the check in ControlsMenusAndTexts to QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name). The panel test in the other suite gets the same switch, plus a check that its two status panels speak their text.

The likely cause of the silent value labels is a static accessible name set on the status panels and on the About Device labels. Whatever the window code turns out to do, the tests should pin down the outcome, not the mechanism. The outcome has two parts: the accessible name equals the panel's text, and panel 3 keeps a description of "CRC errors". That way the meaning of the number is not lost when the name becomes the number itself. I check the description through the interface as well, not through the property.

For width, the new test sets CrcErrorCount and RxTimeoutCount to 9999999 and RxNakCount to 255, then ticks so the panels refresh. It resizes the window to its sizeHint, activates the layout, and waits briefly so geometry settles. For panels sbStatus_1 to sbStatus_5, it expects each width to be at least its own sizeHint width, and it puts the text in the failure message. Comparing against sizeHint, rather than a fixed pixel count, keeps the test independent of fonts and styles. I also assert that panel 4 reads "Rx Timeout = 9999999", so a panel that quietly abbreviates or drops digits cannot pass by being short.

Giving the panels room to grow changes the window's layout, and that affects StatusCommandCarriesControlsAndLayout. QTest::mouseClick clicks the centre of the widget by default. If the layout hands a check box more width than its indicator and caption need, the centre can land in empty space that QCheckBox does not count as a hit. The toggle then silently fails. I click at x = 8, vertically centred, so the click lands on the box itself whatever width the layout gives the control.

In the About Device test, a label may legitimately be empty, for example when the device reports no value for a field. An empty label would trivially "match" an empty name, and asserting a name on it would be wrong, so I only compare name to text when the text is non-empty. The collected texts still feed the existing comparison unchanged.

The window code has to change too. The panels need a minimum width, or a size hint, that holds a seven-digit count. The value labels and status panels must expose their displayed text as their accessible name, keeping captions as descriptions where they add meaning. I still need to look at whether anything else sets an accessible name on these labels after each refresh.